WebRequest and fxWebRequest can write a whole response body into the caller's buffer, with no upper bound other than the library's body limit. Hosts have always passed an ordinary message-sized buffer, so a long page runs past its end. These calls should cut the text to fit that buffer. Callers who need larger pages should get a way to fetch them into a buffer whose size they pass, with a report that the text was cut. The export table used by the script host has to offer both.

In the export table, the script-facing rows for WebRequest and fxWebRequest currently allocate a message of QV_WEB_BODY_MAX + 1 bytes. That matches the old contract: the body is not cut, and the caller sizes for whatever the URL serves. The library now caps what those two calls write at QV_WEB_RESPONSE_MAX, which is the message buffer size. Allocating 64 MiB per call here is therefore pointless, so I size those rows with QV_WEB_RESPONSE_MAX. Leaving the old size would be harmless but wasteful, and it would misstate the contract.

I also want the new sized call reachable from scripts. I add a WebRequestEx row that takes a ResponseSize number before the Url, allocates that many bytes and passes the same number to the library. It reports ResponseLength and ElapsedMs as two number outputs. A ResponseSize below 1 is refused by the library without writing, so I allocate one byte in that case rather than size_t-casting a negative. Tests should cover bodies shorter than, equal to and longer than the buffer in each framing, checking that the length equals the size when the text is cut. They should also check that nothing lands past the zero.